Buffers that OpenSSL allocates for i2d encodings get freed in two different ways. The certificate code has its own private unique_ptr deleter, and the RSA public-key DER helper calls OPENSSL_free by hand. The wanted outcome is one shared owning handle for these buffers, so that every caller frees them the same way and none can leak one.

Right now the certificate source file defines an anonymous-namespace OpenSSLFree deleter. copyKey wraps the buffer from i2d_X509_PUBKEY in a std::unique_ptr with that deleter. Elsewhere, rsaPublicKeyDer calls i2d_PublicKey and then OPENSSL_free by hand after copying into Bytes. Only the success path frees there, so a non-null buffer on failure would leak, and it is fragile. The openssl_handles header already collects FreeWith-based aliases for library-owned objects, so the natural home is there: an OpenSSLFree deleter plus an OpenSSLBufferPointer alias for unsigned char. FreeWith probably doesn't fit because OPENSSL_free is a macro, not a function taking the typed pointer.

After the move, the certificate file drops its local deleter along with the openssl/crypto.h and memory includes. The header takes on the crypto.h include instead. Behaviour must stay identical. A length of zero or less, or a null buffer, still returns nullopt, and ownership is taken before that check, so even an odd non-null buffer on failure gets freed. Existing copyKey and RSA DER tests should keep passing unchanged. It is also worth checking that no other file still declares its own OpenSSLFree, which would clash or duplicate.